The update_download command ignores the file size the update manifest gives. A download whose body runs past that size keeps going until the server stops. It should accept an optional size, reject invalid values with a clear error, and stop a body that would exceed it.

Today ArgReader::u64 reads a required unsigned integer and fails with a missing-key error when the key is absent. The manifest's size is optional for update_download, so callers that never sent it must keep working. I'm adding a reader that answers none for a missing key or a JSON null. Otherwise it goes through the same read_unsigned check under kU64Name, so a value like -1 gives the same "expected uint64_t" error u64 would. Treating null as absent matches how an optional field is usually written on the front end.

The value then goes to the command handler, update::update_download and download_update. The file sink limits the body by the smaller of the size the server announces and the manifest size, where a missing one sets no limit. The dispatcher test should check that size -1 fails on key "size" after the filename check. It should also check that an omitted size and a null size both still work.